The "dying or dead" test on an object (secondary order 3 or 4) is written out in several places. Some files keep their own private copy of it, and others spell the two comparisons out inline. If the meaning of dying changes, every copy has to be found and edited by hand, and any one of them can drift. The target search in this file should use the one shared definition that takes an object directly.

Right now this file has a local helper, MourantOuMort, that takes an Objet reference and checks whether ordreSecondaire is 3 or 4. Case__ContientCible uses it twice. In the air layer (couche 2), a target that is inactive, dying or not hostile yields 0. In the other layers, a target that is dying, of typeMaitre 18 or not hostile yields 0, after the siege check. The header already declares Objet__MourantOuMort(int), which looks up TableObjets. A sibling file has its own identical private copy of the Objet-reference version. The dedicated fix is to put an inline Objet__MourantOuMort(const Objet&) next to that declaration, with the same two comparisons, and have the int version call it.

I could call the int version with n, but that does a second table lookup when t is already in hand. An overload on the object keeps the call sites as they are. So I drop the local helper and switch both calls in Case__ContientCible to the shared name. The file already includes the header, since it calls Armees__Hostiles. The header now needs world/objets.h for Objet. Behaviour must not change. A test should pin down that targets with secondary order 3 or 4 are still rejected in both layers, and that order 2 or 5 is still accepted.